Content searches against the log database run the statement as written, which is slow on large logs. The installation has a content index that could name the matching entries up front. Searches should use it when it is available and still return the same rows in the same order.

The data module, TdmLog, hands its PesqProvider a Source built in pesqSource() from sqlPesq, BDLog, the locale, and a connection-lost hook. Nothing in that Source can point at a content index, so the provider always runs the search statement as it stands. The provider is going to ask an optional callback for a ContentCandidates pointer. I want the module to own that index and the provider to only read it through a lambda. The module should not know where the index file lives, so the module gets a std::unique_ptr<ContentCandidates> contentIndex that whoever knows the location fills in: the GUI's main and the command line's runLogSearch, which skips it when noIndex is set.

The member can stay empty, and an empty one must mean the plain statement runs, so the lambda returns contentIndex.get(), which may be null. The lambda reads the member at call time, so setting it after construction still takes effect. A test should pin down that with no index, or a null one, the statement runs unchanged. It should also check that with an index the narrowed runs give the same rows and order as the plain statement.